Each switch row on the panel is today a small form of child widgets: a stack holding the on and off pictures, two labels for the caption and the ENABLED/DISABLED text, and two lock icons. Every row builds and styles all of these, and they are styled again whenever the form is polished or moved to a new parent. This probably makes pages full of switches slow to build and first show. The rows should cost far less to create and show, while looking pixel for pixel as they do now in every state: on, off, pressed, disabled, with or without the icon, and with long or right-to-left captions.

Right now the constructor runs the Designer setup for the row. The caption label is forced to plain text, and the position of the items box is saved. setStateTexts switches the stack page, sets the state label, shows one lock label and aligns both labels left or right. paintEvent elides the caption to 148 or 183 pixels using the label's own metrics, after ensurePolished so that its style sheet font applies. It then moves the items box by the style's button shift while the row is down. The result is about ten child widgets per row, each with style sheet rules to resolve, and that is the cost I want to remove.

I plan to drop the form and have the button paint itself. I could simply hard-code rectangles, but the label positions come from Qt's box layouts: margins of 11, spacing of 6, the state label capped at a height of 29, and expanding text labels. Guessing the positions would drift from what is drawn today. So I will still run a throwaway QHBoxLayout and QVBoxLayout inside paintEvent. Their items are lightweight QLayoutItems that report the size hint, minimum and maximum a QLabel would report for that text or pixmap. The layout gets a box the size of the old items widget, 281 by 78 at (10, -4), and gives back the same geometries the labels got.

The fonts also need care. The labels took their fonts from style rules of 15px and 20px, and the state rule lists "bold" as a family. I will rebuild those fonts from the widget's font: normal style and weight, the pixel size set, and for the state text the family named "bold". That way the text resolves to the same fallback face it uses today. The caption is elided with the caption font. drawItemText never reads markup, so a partition label still shows as plain text.

Drawing has to copy what each label did. Every part is clipped to its own rectangle, and parts inside the box are also clipped to the box. This matters because the box starts 4 pixels above the widget. Pixmaps go through drawItemPixmap with a visual left/vcenter alignment, and a disabled row uses generatedIconPixmap. Text uses the line's own direction for alignment and forces that direction, so right-to-left captions lay out as before. The icon comes before the texts when on (the unlock picture) and after them when off (the lock picture), both in the layout and in painting order. The press shift now translates the box instead of moving a child widget.

The constructor then only sets the object name, resizes to 300 by 76 and makes the row checkable and checked. setStateTexts reduces to update(), the destructor and m_itemsPos go away, and a stateText() helper returns the translated ENABLED or DISABLED. The header has to change to match. I still need to check that nothing else reaches into m_ui or expects the child labels, for instance style sheets or tests that look up m_lbl1 by name.

The test should keep a copy of the old widget form and render both versions side by side. It should compare images for on and off, icon shown and hidden, pressed, disabled, an over-long caption, and a right-to-left caption. Because the recording proxy style now hooks drawItemText, it can also confirm the caption text and font that actually get drawn.